The H201 check that public declarations sit under a configured domain folder has its own private routine for splitting a declaration's relative path into segments. Other rule files keep their own copies of small text helpers in the same way. I want H201 to use the project's shared path-splitting helper instead. Its results must not change: which declarations are flagged, and the "Move this declaration under …" remediation text.

Today `h201` calls a file-local `split_declaration_path`, which returns a `PathSegments` struct. The struct holds the text before the first slash, the text between the first and second slash when a second slash exists, and a `three_or_more` flag. A declaration passes when there are at least three segments and the second one is among the configured `domains`, or `domains` is empty. Otherwise the remediation names `segments.first` as the role folder. This is a narrow parser that only one rule uses. Similar one-off helpers like `ascii_lower` are being moved into shared analysis headers across the rules, so keeping this one private would leave a second path parser to maintain.

I will include `src/rules/analysis/paths.hpp` and use `split_segments`, which gives a vector of views. The check then reads `segments.size() >= 3` and compares `segments[1]`, and the remediation uses `segments.front()`. I prefer this to keeping the struct and building it from the vector, because the vector states the "role folder / domain / file" shape directly.

The equivalence depends on `split_segments` keeping empty segments. With paths like "a//b" or a trailing slash in "a/b/", the old code counted three segments, and the helper has to give the same count. I still need to check that. `front()` also assumes the helper returns at least one element, even for an empty path. The old code gave an empty first segment in that case. Tests should cover paths with one, two, three and four segments, doubled and trailing slashes, an empty path, both matching and non-matching second segments, and the exact remediation text.